Today a panel reads its settings file and layout files only once, at startup. When I edit a layout or the settings file, nothing happens until I quit and restart the program. This makes tuning a layout slow and clumsy. With `--watch`, I want each open panel to pick up changes by itself. If a layout file, or a file it pulls in, changes on disk, that panel should rebuild from it. If the settings file changes, the set of open panels should follow it. Without `--watch`, behaviour stays exactly as it is.

Right now `OnCreate` reads the layout with `ReadLayoutFile`, prepares the background, draws, and then either places the window or starts the opening animation. Nothing remembers which files were read. The window procedure has no message for "something on disk changed". The program side can create and destroy layout windows, but it has no way to be told to re-read its settings. The platform layer now offers a file watch: `WatchFiles` posts a message to a window with a caller-chosen id once changes settle. The panel just has to use it.

For the layout side, I open a `FileReadLog` at the top of `OnCreate`, before `ReadLayoutFile`. That way every file touched while building the window gets recorded. After `PrepareBackground` has run, I hand `filesRead.Paths()` to `WatchFiles` under `kLayoutFilesWatch`. Placing the call there should mean a background picture counts as well, probably, not just the layout text. If reading fails we return -1 before watching, so a refused window never registers anything. On the X11 side `WatchFiles` returns false when no watch was opened, so running without `--watch` stays quiet.

In the window procedure I add a `FilesChangedMessage` case that looks at `wParam`. `kSettingsFileWatch` goes to `panel->program.ReloadSettings()`, which needs a live panel to reach the program. `kLayoutFilesWatch` goes to `ReloadLayout(window)`. The settings watch is registered on just one window, whichever is front of the program's list. The program moves it when windows come and go, so the procedure only forwards. `ReloadSettings` already guards against re-entry and loops while changes arrive meanwhile, so I don't debounce here.

Reloading one layout is really a layout switch onto the same path: create a fresh window, hand over the animation, close the old one. So `SwitchLayout` moves out of this file into a shared place that both switching and reloading can use, and I include `LayoutSwitch.h` here. That code needs `StartAnimation`, so the helper leaves this file's anonymous namespace and joins the animation code. I take the chance to change its argument from a timer id to a plain `opening` flag, which picks `kOpeningTimer` or `kClosingTimer`. The call sites in `OnCreate`, `RequestClose` and `OnStartAnimation` change accordingly. The new version also sets `panel.closing` once a closing animation starts, and never clears it. This lets a reload tell when a window is already on its way out, so it doesn't replace it a second time.

Edge cases I care about:
- A change notice can arrive while the window is mid-animation or already closing.
- `panel` can be null, which makes the settings branch a no-op.
- A layout that no longer parses on reload should probably leave the old window standing rather than tearing it down. That belongs in `ReloadLayout` and still needs a look there.
- Destroyed windows must drop their watches. The X11 screen forgets them in `Destroyed`.

A test should pin down several things. Editing a watched layout file leads to exactly one `FilesChangedMessage` with `kLayoutFilesWatch` and a replaced window. Editing a secondary file the layout read, such as the background picture, does the same. Editing the settings file reaches `ReloadSettings` through whichever window currently holds the settings watch. Without `--watch`, no message arrives. Finally, the opening and closing animations still run with the right timers after the `StartAnimation` signature change.